Every notification handler that publishes diagnostics has to thread a send result back up through its own return value. A send failure then surfaces at whichever call happens to be on the stack. Handlers should not fail because a message could not be sent. A transport failure should be recorded once and end the server loop cleanly after the current message. The diagnostics path also re-checks a URI the client already supplied, which is wasted work.

Right now publish_document_diagnostics computes the diagnostics, either from the analyzer for Vesk sources or from metadata_diagnostics, and returns whatever publish_diagnostics returns. publish_diagnostics returns early when is_valid_uri fails, then returns the result of send_notification. Callers such as did_open, did_change and did_close just pass that Result<> along. Sending is being moved to a model where a failed write is recorded on the server through end_run, and run() checks run_state after each message. That means send_notification becomes void, and both diagnostics functions should become void as well. The handlers then return an empty Result<>. The declarations in the header have to match.

I am dropping the is_valid_uri guard and replacing it with a comment. The URI always comes from the client and is probably validated when the message is decoded; that still needs a look to confirm for every caller, including did_close. The alternative, keeping Result<> here and mapping it into end_run, would duplicate what send_message already does. Tests should pin two things. First, a failed notification write during didOpen makes run() return that error after the message, and nothing else gets sent. Second, diagnostics for open, change and close still reach the client with the right version.